Shutting the daemon down while operations are still waiting on the materialization peer is not clean. Files left open when the session ends are never released by the kernel, so their records are still allocated when the daemon exits, and the test for this has to switch leak detection off. Truncating opens of a placeholder are not covered by this shutdown path either. There is also no check that a peer which stops reading stalls only the operations that need its blocks.

What is wanted is a clean shutdown. Open files should be freed by the daemon itself. Every parked call, including a truncating open, should be answered with EIO on SIGTERM, and the daemon should exit with status 1. Operations that need no block, notifications and lookups should keep working while the peer is stuck. Otherwise a slow or wedged peer could freeze the whole mount or leave the daemon unkillable.

Today `ShutdownAnswersParkedCalls` starts the peer with `ASAN_OPTIONS=detect_leaks=0`. Its comment explains why: the parked read keeps its file open, the kernel never releases it, and the record is still allocated when the daemon ends. That setting hides a real leak. I want the daemon to free files that are still open when the session ends, so the test can run with leak detection on. To make the leak case explicit, the test holds a `UniqueFd` on "s" for the whole run, alongside the parked pread. For that the test file needs `support/unique_fd.hpp`.

The open path is being reworked so that an open with O_TRUNC is a size change to 0. Like a truncation, it waits for the first missing block. A truncating open can therefore park too, and shutdown has to answer it like any other parked call. I add a second placeholder "t" and open it with `O_WRONLY | O_TRUNC` on a background thread. I wait for its request and expect result -1 with EIO after SIGTERM, next to the parked read. The existing loop that re-sends SIGTERM stays. A signal that lands just before libfuse reads the device again is only noticed with the next one.

The helpers `FileCall`, `pread_in_background`, `pwrite_in_background` and `take_requests` are defined locally in this file. The new size and path test files call `take_requests`, `pread_in_background` and `FileCall` without defining them. The natural home for these is the shared peer fixture, probably `materialization_peer.hpp`, rather than copies in each file. So I remove the local definitions and make sure the fixture provides all four; `pwrite_in_background` may still be used elsewhere here, which needs a look.

The new test, `ASlowPeerStallsOnlyTheOperationsThatWaitForIt`, needs the pipe to the peer to fill. It builds a deep path of 15 levels of 250 repeated characters plus "f", so each request is about `40 + path.size()` bytes. The comment expects the pipe to fill after sixteen such requests. The peer calls `stop_reading()`. Then 24 background preads of 10 bytes are issued at offsets `(i % 4) * block_size`, which is more than the daemon has worker threads. The test waits up to 20 seconds until `unread_output()` reaches 15 request sizes. If the pipe never fills, it fails with a clear message rather than silently testing nothing.

With the peer wedged, an unrelated background call runs next. It writes "plain", counts the root entries, and reads the file back. It must return 2, the deep directory plus "plain", showing that operations needing no block do not queue behind the peer. The test then stores block 0 and sends a notification. The six reads of block 0 must return the right 10 bytes, which shows notifications are still taken while outgoing requests are blocked. A lookup of a missing name must also still answer.

Finally, SIGTERM is re-sent until `reads[1]` finishes, bounded by the deadline plus 20 seconds. Every read not at block 0 must fail with EIO, and the exit status must be 1. The fixture has to offer `stop_reading`, `unread_output`, `store_block`, `notify` and `inode_of`, which still needs checking. The parts worth pinning down are the full pipe, the unrelated operation and lookup succeeding, the block-0 reads completing, and the EIO answers for the rest.